Three test servers (the scripted IMAP server, the TCP relay and the fake identity provider) each carry their own copy of the same startup dance. Each starts a thread, creates the server object on it, waits for it to listen on localhost, and throws if no port was bound. The copies can drift apart. I want one shared, consistent way to do this, with each server's error message still naming that server.

Today each constructor connects a lambda to QThread::started. That lambda creates the server object on the new thread and calls listen on LocalHost with port 0. It records serverPort, and it arranges for the server to be deleted from a DirectConnection on QThread::finished. It then releases a QSemaphore that the constructor is blocked on. Afterwards a zero port becomes an AppError such as "the scripted IMAP server could not listen on 127.0.0.1". The only differences between the three copies are the server type, the name in the message and one comment in the IMAP copy.

I'll move this into a shared support helper, listenOnOwnThread. It takes the QThread, a factory lambda that builds the server on the thread, and the label, and it returns the port. The factory keeps construction on the server thread, so thread affinity doesn't change. Passing only the label keeps the current message wording, assuming the helper adds " could not listen on 127.0.0.1". The semaphore handoff and the finished-time delete have to move over intact. Each caller then drops its QSemaphore include and picks up the new header. A test should check that each server still gets a nonzero port and that a failed listen still throws with the server's own name.